The alarm window is awkward to use from the keyboard. None of its fields or buttons has an Alt shortcut. Escape does nothing. Enter only confirms when the caret is in the Time or Event box. The heading is hard-coded to Arial, so it does not match the desktop font. The hidden Options area is laid out at fixed pixel sizes, so with larger system fonts its label and Test button can be clipped when the window widens. I want the alarm window to behave like the other dialogs: proper mnemonics, Enter for OK, Escape for Cancel, a heading in the system face, and an Options panel that fits its contents.

Right now FrmAlarm builds its heading from a QFont named Arial at point size 13. Every widget in the main area is placed with setGeometry at fixed coordinates. The options group box gets a fixed geometry based on WideWidth - NarrowWidth - 20, and its label, line edit and Test button are placed inside it at hard pixel offsets. Enter is handled only by connecting returnPressed on TxtAlarmTime and TxtAlarmEvent to CmdOK_Click, and nothing handles Escape. The label texts carry no ampersands, and the labels have no buddies.

The other dialogs (FrmUser, FrmSearch, FrmOpen, frmAbout, FrmMain) are getting the same treatment, built around a shared WindowKeys::install helper. It takes the window and an escape action. From how it is used, it probably makes Enter trigger the default button from anywhere in the window. CmdOK is already setDefault(true), so I can drop both returnPressed connections and install the helper with a lambda that clicks CmdCancel. Going through CmdCancel->click() rather than calling CmdCancel_Click directly keeps any future connections on the button in the path. I still need to check that the helper's Enter handling doesn't make Enter fire OK twice when it is pressed in a line edit.

For the heading I take font(), scale pointSizeF by 1.3, and keep it bold. That follows the desktop face while keeping roughly the old relative size. The mnemonics are Ti&me, &Event, &Silent Mode, &Options, Sa&y This: and &Test, with each label buddied to its line edit. Within this window they have to stay distinct: M, E, S, O, Y, T. Test and Say both sit inside the group box, so that is worth checking. OK and Cancel get no letters because Enter and Escape cover them.

I am keeping the narrow side hand-placed. The comment explains the window is meant to be widened to reveal the options, and a layout there would fight setFixedSize(NarrowWidth, 206). The options group box is different, because its contents scale with the font. I give it a QVBoxLayout with the label, the line edit, Test aligned right, and a stretch. Its width is the largest of three values: the old area width, the group box's sizeHint width, and about 22 average character widths so the text box is usable. Its height is at least 188 or the hint's height. I store the resulting window width in a new member m_wideWidth, and CmdOptions_Click uses it instead of WideWidth. The header needs the new member, and WideWidth may still be needed as the floor.

One edge case is that the sizeHint is read while FrmOptions is hidden and before the window is shown. That should be fine, since sizeHint doesn't depend on visibility. The window's fixed height stays 206, though, and the box starts at y 8, so a box taller than 198 would be clipped at the bottom. With normal fonts the floor of 188 keeps it at 188. Line1 also keeps its fixed height of 188.

A test should check several things. Escape triggers the Cancel path, and Enter in TxtAlarmTime, TxtAlarmEvent and in the window reaches OK exactly once. Alt+M and Alt+E focus the matching boxes. After CmdOptions_Click the window width is at least the old WideWidth, and FrmOptions plus its margin fit inside it. The heading's family matches the application font rather than Arial.